Opening a document whose note has piled up many stored parts, such as a long log that gets one line appended per store, reads every one of those parts at open. That is true even when the caller only wants a field or two. I want such a document to open with just what is packed in the note's row and to read its remaining parts only when an item that needs them is asked for. Nothing visible may change. Every row of every name comes back in stored order, including this copy's own appends and stores, changes made meanwhile by other connections, and a note deleted meanwhile.

Today `ReadNoteItemsAttached` always brings in every part. On PostgreSQL it unions the note's row with all of its `item_part` rows, ordered by `ord`. On a file it calls `ReadItemParts` whenever `row.parts > 0`. A note that has collected many parts therefore costs a read of all of them at each open, however little of it the caller uses.

The plan is to let the open ask for "few parts" only. When the note has at most `kFewParts` parts (16), the parts still come with the row, since that is cheap and keeps a single round trip on PostgreSQL. Above that, only the items packed in the row are read, and `row.parts` records that parts remain. The PostgreSQL text gets a guard on the `item_part` branch that compares the note's `parts` to 16, so the statement returns no part rows at all for a long log. The threshold is written literally in the SQL, so a comment has to tie it to `kFewParts`.

The harder part is reading the parts later. I could remember the part count at open and fetch only those `ord`s. But another connection may gather the parts into the note meanwhile, which renumbers whatever follows. So when the note's stored state has moved on since the open, the copy probably has to take the rows as stored now, and only then put its own unstored appends after them. If nothing changed, the parts are read as of the open.

Several cases need care. This copy may append and save before it has read the parts, and those rows must still follow the parts rather than jump ahead of them. A store that replaces a name, or one that appends a `Form` to a note that had none, needs the whole note, so it must read and gather every part into the row, leaving `parts` at 0. Another connection may append "theirs" while this copy holds an unsaved "mine"; the order must come out as the log, then "theirs", then "mine". Another connection may also gather and then append "after" while this copy stores "mine" blind; the result must be the log, "after", "mine", with the other connection's new `Tag`. If the note is deleted before its parts are read, the caller gets `GVERR_NO_ENTRY` from the item call rather than a silently short item.

Wherever the item API touches a name, such as `GVItemGetInfo`, `GVItemFetch` or appends, it must probably trigger the part read first and report its failure. Also, a `GVItemFetch` on a packed field like `Kind` should not need the parts at all.

The test builds logs of 20 lines, one store each and each through a fresh open, and checks `parts` reaches 20 so the lazy path really runs. It then checks the row order in each case above, both in the open copy and in a reread from a second connection. After the store that replaces a name it checks that `parts` is 0. It checks that a sorted view still orders the notes and shows the first line in the `Line` column, wherever that row now lives. Finally it checks the delete status. The test is kept in the parameterized index suite so that both engines get the same checks.